Extracting an archive member writes its stored permission bits exactly, without the user's umask. A member packed 0777 ends up writable by everyone even under umask 022. Extracted files should get the archive's permission bits less the umask, as any new file does, and never set-user-ID, set-group-ID or sticky bits.

Today `WriteMemberFile` creates the temporary file through `TTempFile::Create`, which opens it with 0666 so the kernel applies the umask. After decoding, it calls `fchmod` with `m.mode & 0777`. That later call overrides the umask entirely, so the archive's bits land verbatim. The `& 0777` already drops set-id and sticky bits, and that has to stay. I could compute the umask myself and mask before `fchmod`, but reading it means calling `umask()` twice, which races with other threads. The cleaner way is to let `open` apply the umask: give `Create` a mode argument, mask it to 0777 inside, and default it to 0666 so other callers keep today's behaviour.

A member with no mode still gets 0666. A read-only mode such as 0444 is fine, because the descriptor from an `O_CREAT` open stays writable for the whole write. With the mode set at creation, the `fchmod` goes away. The header comment for `Create` needs updating. A test should extract under several umasks and check the result, including 04755 and 01777 members, to pin both the umask and the dropped special bits.